File names given on the command line or picked in the dialogs are held as UTF-8 strings. When a name contains non-ASCII characters, such as an accented folder or user name, loading or saving a deployment plan can fail or land on a mangled path. This happens on platforms where a narrow string does not convert to a path as UTF-8. Every place that turns such a name into a file path should handle it correctly.

In the plan command, `options.load` and `options.save` are plain `std::string`s passed straight to `LoadDeploymentFile` and `SaveDeploymentFile`. That probably converts them to `std::filesystem::path` implicitly. That conversion reads narrow strings in the platform's native narrow encoding, not UTF-8. On Windows this breaks any name outside the ANSI code page. I want one shared helper in files/Utf8Path.h that builds a path from UTF-8. I will call it explicitly at each point where a UTF-8 string becomes a path, rather than sprinkle `u8path` or platform `#ifdef`s around. The error messages still print `options.load` and `options.save` as the original strings, which is what the user typed, so they stay as they are.

The same conversion leaks in elsewhere, so I go through every caller at once. These include the collect and deploy-start commands, repair configuration loading, the document's load, save and StartDeployment paths, `doc.SetPath`, the command file player, recording file checks, the log path fallback, the conversion base name, and the input reader's `fopen`. A test should round-trip a plan through save and load using a file name with non-ASCII characters and check that it lands at the exact expected path.